Merging a market is slow on some file systems. For every stock the run creates a pending mark, deletes it after the merge, and empties the old merged text by writing a replacement file. Each file deleted or replaced this way makes later file creations slower, so long runs degrade. Per-stock file churn should go down, and an interrupted run must still come back and re-merge any unfinished stock.

Right now StageStock creates the stock's pending mark with CreateIfMissing, and UniteStock deletes it once the merge succeeds. Shanghai's 000001 template is special-cased: its mark is deleted at once. UniteStock also empties the old merged text with SaveLines and an empty TLines. That probably goes through a replacement of the whole file, leaving a discarded file behind each time. So every stock costs one deletion plus at least one created-and-discarded file. The note about file systems slowing down after deletes points to this churn as the cause.

My plan is to keep the finished stock's mark as a spare in FSpareMark and let the next stock's MarkPending rename it into place. When the rename fails, because that stock's mark already exists or the spare is gone, I delete the spare and fall back to CreateIfMissing. DropSpareMark runs when a market ends (through the listing guard) and when Body finishes. It must be noexcept, since it runs in a destructor. If the process stops while a spare exists, that one finished stock gets merged once more, which is harmless. For emptying files I add a platform CreateEmpty that truncates in place or reuses a spare empty file, plus EndOfBatch to release it. UniteIndexCode needs CreateEmpty, and the test platform needs both. Tests should check that marks move between stocks, that a failed merge keeps its mark, that the 000001 path stays correct, and that no spare is left after the run.